Pictures often have files that belong with them, such as a raw file or a sidecar next to the JPEG. Today only the picture itself is copied or moved into the album folder, and these files are left behind. They should travel with their picture, keep the same base name even when a name clash forces a renumbering, and show up in the run plan.

Right now processPicture builds a single name with buildPictureName and handles one file. It checks writtenThisRun_ and falls back to freePlaceBeside, which numbers only that one name. After that it either keeps an existing identical file or copies it, and it records leftAtSource_ inline. The planner does the same thing with taken_. If a shot's companions are added naively, each file would get renamed on its own, and a JPEG and its raw file could end up with different numbers. So the rule is that a clash on any name of the shot renumbers all of them together, using one free shot number that is checked against both this run's places and the filesystem. That makes freePlaceBeside, which picks a place for one name, the wrong tool, and it goes.

I'll move the per-file work into transferFile. It returns false when the album is given up, and it reports through `left` whether a move left the file at its source. processPicture then counts leftAtSource_ once per shot rather than once per file. A renamed target should never count as already there. The plan has to mark companions as travelling and give the refusal reason to all of them. Tests should pin down: a clash on a companion alone renames the whole shot, already-there detection works for each file, and a refused folder refuses every file of the shot.